The MD stress test that releases the API from a quote callback is flaky. A quote can arrive while the test is still swapping Spis (registering nullptr, destroying the first Spi, registering the second). That callback can then call Release before the test has finished setting up, which breaks the round. The release should only happen once the test's own Spi switching is complete. The trader stress test has the same problem.

Right now the Spi's OnRtnDepthMarketData calls m_api->Release() on the first quote whenever m_where is ReleaseIn::kQuote. It uses m_releasing.exchange(true) so this happens only once. In the test, the Spi-switch sequence is RegisterSpi(nullptr), first.reset(), then RegisterSpi(second.get()). Once the second Spi is registered, a quote can land right away and release the API. That can happen before the test has started the joiner or reached the switch on where. Then the test's later steps run against a released API. I'll add an atomic<bool> armed flag to the Spi, false by default. The release branch will require armed to be true, and the test sets second->armed = true right after RegisterSpi. This approach gates only the release. Quotes still get counted through Touch, so WaitUntil checks on quotes keep working. The other option would be to delay registering the Spi, but that would change what is being stressed.

The trader test needs the same gate inside its ReleaseHere helper, so every callback path it covers is guarded. Both test files also have their own copies of Rounds and WaitUntil. I'll move those into a shared stress header and import them with using-declarations. The test should still show that a release happens from inside a quote callback on every kQuote round, and never earlier.